Ladrix always runs in Simplified Chinese: every menu, message and printout is Chinese, and the toolkit's own file and printer dialogs are forced to Chinese no matter where the program runs. Users who do not read Chinese need an English interface. They should be able to ask for it when starting the program, choose it from the Help menu for the next start, or get it automatically from their system's language.

Today main() loads the toolkit's "qtbase" translations for QLocale::Chinese/China and installs them, and nothing else picks a language. The program's own texts are bare Chinese string literals, so they cannot be translated at all. I want main() to make one decision early, before any window exists, and hand it to a single language module. The decision weighs, in order, an explicit command-line request, the choice stored from the help menu, and QLocale::system(). That same module then installs both the program's translations and the toolkit's, so the file and printer dialogs follow the chosen language instead of being pinned to Chinese. Because the command-line arguments are now read for two purposes, I take QApplication::arguments().mid(1) once and pass the same list both to the language choice and to commandLinePath. Probably commandLinePath has to learn to skip the language option so it is not mistaken for a file to open.

Elsewhere, the literals have to become tr() or QCoreApplication::translate calls, and the texts:: constants have to become functions, since a constant built at static-initialisation time would be fixed before any translator is installed. The help pages need a per-language lookup. A Help menu entry stores the other language for the next start, and choosing it again takes the choice back. Tests should pin the priority order of startLanguage: command line over stored choice over system locale, and what happens with an unknown language request.